When a staged install upgrades a product, the record of what the previous release installed lists only its top-level entries. The next release cannot tell which files inside those folders came from the release and which belong to the user. Files the user added or edited inside the product's folders are at risk, and so is a file another product put into a shared folder. Dropped release files cannot be removed precisely either. The installed-release record should describe each installed file well enough that an upgrade removes only the files it no longer ships that are still exactly as the previous release left them. Older records must keep reading correctly, and malformed ones must still read as none.

Today the installed-release record holds the version, the statement hash, the location and a list of top-level entry names. The reader rejects records with wrong types, and it rejects entries that are not plain names, such as "../up" or a nested array. That is enough to know which top-level entries a release put into the target. It is not enough to know which files inside them are the release's own. An upgrade therefore has no way to leave user files in place beside the release's files, or to spare a file another product installed at the same name.

I want each installed file listed with its identity: relative path, inode, size and modification time as nanoseconds. A later upgrade can then compare what is on disk against that identity. Hashing contents would be heavier. An identity check also catches "put anew at the same name" (a different inode) and "changed in place" (a different size or time), which is what the staged-install tests expect.

The record therefore gains a "files" array. InstalledRelease gains mFiles, and equality has to cover it so the round-trip test holds. A missing "files" key must read as an empty list, because records written before files were listed should still load; such a release then removes nothing. Validation has to be strict. Each path must be a relative path made only of plain names, using StagedSwap::IsPlainName per component, so "a/../b" is refused. Control bytes, NUL included, must be refused in both entries and file paths, because an embedded NUL or other control byte could make a name mean another one. A negative inode is invalid. Every file object needs all four fields. A modification time that does not fit the integer type, such as 99999999999999999999, must fail rather than wrap. Modified may still be negative, so -1 has to round-trip, and size 0 is allowed.

The test should write a record with two files, read it back equal, and include a quote in a name and a negative time. It should then overwrite the record with an old-style one and check that the entries survive and mFiles is empty. Each malformed row should be added to the broken-record list, and each should read as none with a reason.